The keyboard tests repeat themselves. One test checks that losing window activation releases held Ctrl and Alt. A separate test checks that Ctrl+C while typing copies the box's own selection. Both start from the same state: typing in the first box. The data-driven key test also keeps a fixed table of six letters. Any new key in a row means editing that table. I want the suite leaner, with the same behaviour pinned down: fewer tests with duplicated setup, and key rows that accept any letter without extra bookkeeping. Other test files are being tidied the same way.

The data-driven test feeds a string of key characters. It looks each one up, lowercased, in a local std::map from QChar to Qt::Key. The map covers 'c' and 'a' for Control and Alt, plus z, y, s and o. It then treats Control and Alt as modifiers. A row using any other letter would throw from map::at. The table does nothing that arithmetic can't. Qt::Key values for letters equal the uppercase character code. So I can map 'c' to Key_Control, 'a' to Key_Alt, and anything else to Qt::Key(c.toUpper().unicode()). I'll decide "modifier" from the character itself rather than from the resulting key. The call to t->key keeps its arguments unchanged. A lowercase character still means release only for modifiers. Non-modifiers are still sent with ControlModifier. So every existing row behaves as before, and new letters need no table entry.

The two standalone tests overlap. losingActivation_releasesHeldModifiers presses Ctrl and Alt while a box has the keys. It expects state "a", then activates a plain QWidget and waits until the main window is no longer active. It expects state "e" and both ctrlPressd and altPressd cleared. It then reactivates and checks that box 0's editor has focus again. It also checks that Ctrl alone brings back "m" rather than "Move all". ctrlC_whileTyping_copiesTheBoxSelection types "abc" into the same editor, presses and releases Ctrl with C, and checks the clipboard and the editor's focus. Its end state is exactly the starting condition the activation test needs. The editor has the keys and no modifier is held. So I'll continue the activation sequence inside the Ctrl+C test rather than keep a second fixture. The merged name and comment should say that both behaviours are covered.

Folding them together is a little stronger, not weaker. The activation scenario now runs after real typing and a completed Ctrl+C/release cycle. That is closer to the case the comment describes, "typing in a box, then a held modifier". A leftover flag from the earlier Ctrl release would surface as a wrong state. I'll use the local editor pointer for the focus check after reactivation. It is the same object as t->box(0)->elem, so the meaning doesn't change. The QTRY_VERIFY waits on isActiveWindow stay as they are, since activation is asynchronous.

One edge case is the QWidget other. It must outlive the reactivation, so it stays a local in the merged test. That keeps it alive until the end of the function. Another is ordering: Ctrl must be released before the Ctrl+Alt press. Otherwise the "a" check would start from a held Ctrl. The existing release at the end of the copy step already covers this.

What the tests must still pin down is unchanged. The Ctrl+C selection goes to the clipboard and focus returns to the editor. Held Ctrl+Alt gives "a". Losing activation drops to "e" with both pressed flags false. After reactivation the editor regains focus, and Ctrl alone yields "m". The data-driven rows must produce the same states and dialog counts they did with the map.